Quotes made from a job have no number of their own, so two quotes of the same job cannot be told apart, and the printed quote shows only the file's caption. Each quote should get a number built from the job's code and its place among that job's quotes. The number must never repeat for one job, including when the job file is copied.

Today a job file carries only a code in its header. storedJobCode writes that code under the job's hold and changes only the code's bytes. Nothing records how many quotes were made, so a quote printout can only be labelled with the file caption. I want a number of the form code, dash, count, such as "K7MX4A-2". The count lives beside the code in the header as Job::quotesMade, so it travels with the file. I'm not keeping it in a separate record, which could drift from the file. The new function counts one more quote in place, under the same hold and with the same narrow byte change that storedJobCode uses. A job with no code, or whose code another job file had first, gets a fresh code, and its count restarts. That means ensureJobCode and claimJobCode also have to reset quotesMade when they hand out a new code.

There are edge cases. The count can stop at 65,535, which returns rc::FileAccessError. A file of an old level returns VersionError. The quote command probably still has to produce a number in both cases and warn that it was not kept. The count should be written only once it is nonzero, so files that never had a quote keep the same bytes. A test should check that two calls give code-1 and then code-2. It should check that a copied file gets its own code and counts from 1, while the original keeps its code. It should also check that bytes without the mark read back as zero.